The seam checker reports a T-junction crack at a corner that lies inside another triangle's edge even when a thin sliver triangle spans that edge with the corner as its third vertex. In that case there is no gap. The check should count such a corner as a crack only when no sliver fills it, so that correctly stitched meshes stop producing false crack reports.

Today ForEachTJunction goes through every edge in g.uses and checks each point PointsInside finds on it. It calls visit whenever the point has neighbours and runsAlong holds, meaning one of the point's own edges lies along that edge. That rule already skips a corner that only sits near a long diagonal. But a corner that runs along the edge is still reported when a triangle on the edge has that corner as its third vertex. That sliver closes the gap between the edge and the corner's pieces, so the report is false. My fix is a further condition: skip the point when any triangle in the edge's users list has a vertex whose pointOf is that point. Checking the user triangles of this edge fits better than a geometric area test, because it reads the mesh's actual connectivity.

Checking vertices needs the triangles, so ForEachTJunction has to take the Mesh. Both callers, CountSeams and FindTJunctions, must pass it. The test case is a 2 cm by 2 m strip whose diagonal passes 0.1 mm from a corner 1 cm from the end. It should show zero T-junctions with the sliver and exactly one without it, so the filter must not hide a real crack.